Several edge cases in the tool misbehave. A radio that has been on for more than about 194 days reports a wrong uptime in `watch`, because not all four bytes of its seconds count seem to be used. A radio at protocol level 0 should be reported as "TRX Model: R7/R8". Passing a folder as the setup file to `apply` should fail cleanly with exit code 4 and ".: not a regular file". In the configurator, a list index just past the end should leave the radio's settings untouched, as an empty choice already does. These cases are hit by real hardware and by typos, so they should be handled.

The current `watch` test simulates an uptime of 93784 seconds and expects "1 days, 02:…". That value fits in three bytes, so it cannot catch a decoder that drops or misplaces the top byte of the four-byte seconds field. I want a value above 2^24. 16871000 works: it is 195 days plus 23000 seconds, which is 6:23:20. The regex keeps the minutes loose, as "06:2\d", and the seconds as "\d\d", because time passes between cabling and printing. The uptime assembly probably needs fixing so every byte is shifted into place in an unsigned type wide enough to hold it.

For the info readout, level 0 is a real value that the name lookup probably mishandles, either falling through to nothing or indexing badly. I pin it with "r9,level=0" and expect "TRX Model: R7/R8". That sits next to the existing level 255 case, so both ends of the byte are covered.

For `apply`, giving "." as the setup path should be rejected before any read is tried. The failure should carry exit code 4 and the message ".: not a regular file", with no store to the radio. Opening a directory can fail in ways that differ by platform, or it can read as empty and then give a misleading parse error. So the check is probably best done up front on the file type, not by reading the path and interpreting what comes back. It uses the same exit code as the other setup-file errors, like the unknown-key case.

In the configurator, the direction and radio-mode handlers treat -1 as "no change", but an index equal to the list's size probably passes a bound check written with <= instead of <. I turn the emptied-lists test into a data-driven one with a "past" column. It feeds either -1 or the list size, then checks that exactly one store happens and the stored frame matches what it was before.